The scheduler's early out-of-memory check misjudges whether a non-evicting request could ever fit. It sums bytes over layers, which ignores how lines of different sizes are aligned and carved from one shared buffer, and how windows give pages back between cycles. It should count lines exactly the way the cache takes them, starting from an empty cache, so that requests are rejected exactly when they could not run even alone.

Today never_fits adds up, for every layer, the pages held at the last forward times that layer's line_bytes, then compares the total with the memory size. That is only a lower bound. It ignores the gaps that aligning new lines to their size leaves in the bump region, and it ignores lines already carved at another size that cannot be reused. The cache already has covers, which walks the same steps as take_free_line: free lines first, then aligned new memory, layer by layer. However, covers takes a copy of the free counts and throws away the grown offset, so a caller cannot chain several takes. I am turning its body into a draw that works on a supply of per-table free counts plus grown, which it spends as it goes, and covers becomes a thin wrapper around it.

An idle cache has every carved line free. For that I need each table to count the lines carved so far, bumped in take_free_line, and a function that builds the supply from those counts together with grown_. never_fits can then draw the state pages, the fresh lines, and each cycle's top-up in order. A test should check that after two allocations and partial releases the idle supply reports every carved line and not just the free ones. It should also check that the alignment gap at [32, 64) does not count as a line, that a fresh cache fits more lines of one size, and that drawing leaves grown() unchanged.